The platform layer still has TruncateFile, a helper that flushes a stdio stream and cuts its file to zero bytes. Nothing appears to need it anymore. Remove it so the platform surface only promises behaviour and error codes that callers actually use and tests cover.

Today TruncateFile sets errno to EINVAL and returns false for a null stream. Otherwise it calls fflush and then ftruncate on the stream's descriptor, reporting success when ftruncate returns zero. The header documents that contract for LastErrorCode, and the LastErrorCode test table has a "no stream" row for it. The file reading in config, the M3 host and the MPQ store is moving to FileReader and ReadWholeFile, so I expect no caller of TruncateFile is left. I still need to grep the whole project to confirm that, including any other platform implementation, which probably defines it too and must lose it as well.

I could keep the function and its test, but an unused helper with a documented errno contract is upkeep for nobody. Removing it also lets me drop the cerrno include here, because this function is the only place in the file that touches errno. The declaration and its comment go from the header, and the "no stream" row goes from the LastErrorCode table. The build will catch any caller I missed, and the remaining table rows keep checking the other functions' error codes.